In the downloads pane, three display issues need fixing. The Reset button stays on screen after every row in error has been removed, even though there is nothing left to reset. The notice banner does not get its intended 15-pixel spacing. When the pane is in its window, the lit play/pause icon is drawn in the header's own accent colour and is hard to see. Each of these should look and behave correctly.

Today RemoveItem takes the row out of the layout and out of rows, and toggles the empty label. It never looks at the reset button, which stays visible until something else hides it. The simplest fix is to check the remaining rows after removal and hide reset when none of them has a State() above zero. I treat a positive state as an error state, which is probably what shows the button in the first place. Removing one of two errored rows must keep reset visible, and removing the last must hide it. A test should also confirm that removing rows queues no new requests. I could instead reuse ResetErrors, but that does more than toggle the button.

The Notice label's margins get swallowed: once its style sheet draws a border, the sheet governs the box, so setContentsMargins has no effect. I move the 15 pixels into the sheet as padding. For the pause button, the "_on" icons share the header's accent colour. When inWindow, I give the button a dark #202020 disc with a 15px radius and clear the sheet otherwise. That radius probably matches the button's size, which still needs a check.